The test sources no longer match the project's formatter style. Some initialisers and calls are wrapped early, and some one-line functions and structs are packed tight. Running the formatter over the tests now produces churn. I want these files in the formatter's exact output, with no change in behaviour, so that later edits show only real changes.

The particle test's case table, the `frame_colour` helper in its fixture, and similar spots in the sprite test are laid out for a narrower line width than the formatter now uses. It also breaks one-liners such as `clock_delay` and the anonymous struct in `MediaFolder` differently from how they are written. Nothing is wrong at run time. The layout has simply drifted from the style configuration, so any formatter pass rewrites unrelated lines.

I'll take the formatter's output as it comes rather than hand-tune lines, because hand tweaks would just be undone on the next run. One result is a little odd: in the particle `cases` array, the `{1.0f, ...}` and `{0.5f, 3, ...}` entries end up on one line. The "owed from the second frame, paid at 3" comment still ends that line, after the `0.5f` case it describes. I accept this to keep the file formatter-clean. The test data, the `frame_colour` values and the expected counts stay the same. The only check is that every test passes unchanged and that a second formatter run leaves these files untouched.